Columns that are sized to fit their contents still elide some values with an ellipsis. Long company names, document numbers and totals in the document lists lose their last characters because the column comes out a pixel short of the text. Fitted columns should show every measured value whole, at whatever font the table uses.

ColumnWidths::needed starts from the header's section size hint. It then takes the widest display text among up to kMeasuredRows rows, beginning at the first visible row, and adds the focus-frame margins plus one. It measures with the table's integer QFontMetrics, so horizontalAdvance comes back rounded. The painted text, though, is laid out at a fractional advance. When that advance rounds down, the cell is narrower than the text and the delegate elides it. The margin arithmetic is correct. The error is in the text measure.

I will build a QFontMetricsF from table.font(), take its fractional advance, and round it up with std::ceil before adding the margins. This needs an include for cmath. I could instead pad the margin by an extra pixel, but that widens every column, even the ones already exact, and it hides the reason for the gap. Rounding up fixes the error where it starts. The test should fill a list with long values, such as a long company name and large totals, and then assert that no fitted cell is narrower than its text's fractional width plus the margins.